Lower layers such as text values, files, input and video need to raise a runtime error or end the program. Today the program-spine header depends on text and calls the finish directly, so these layers cannot use it without reaching up into the top-level shutdown and launcher code. The end should be reachable from any layer. Once start-up has run, every end should still be the full finish: shutdown, then the launcher. Before start-up, an end should simply exit with status 0.

Right now the finish header offers RegisterFinishAtExit, which puts FinishAtExit into atexit. EndProgram and RaiseRuntimeError in the program spine end by calling FinishProgram, so that spine header sits above shutdown and the launcher. It also pulls in BasicString for CommandLine. I am turning this around. The spine gets a finish handler: a plain function pointer, installed through InstallFinishHandler and called through RequestFinish. Until a handler is installed, the end just flushes stdout and exits with 0 through the system calls. I am renaming RegisterFinishAtExit to InstallFinish. It installs FinishProgram as the handler and also registers the atexit hook, so RuntimeStartup keeps a single call. Passing a handler down is better than a link-time stub, because tests can then show both states in one binary. CommandLine, BuildCommandLine and RunProgram move out of the spine, probably into the entry header.

The test should cover four cases: installed or not, crossed with EndProgram or a runtime error. In every case the exit status must be 0 and the code after the end call must never run. The launcher exec should happen only when the handler is installed. A finish that re-enters while another is running still returns at once, so callers must not carry on as if nothing happened.